The SetCom dialog keeps its COM-port choice logic inside the Qt widget. It builds the port list, works out the initial selection, writes the device hints and stores the chosen port, so none of this can be tested without a GUI. The port-choosing behaviour should be testable on its own and stay the same as it is now.

TSetCom holds a ProgramSettings reference and does everything itself. FormCreate fills the combo from kFirstPortNumber to kLastPortNumber and selects the stored port, or -1 if ClampPortNumber would change it. showEvent builds the "device (present/missing)" tooltips. OKClick calls SetPortNumber and reports a failure through MessageBoxes, leaving the dialog open. I'm moving that logic into a PortChoiceModel that is constructed from the settings plus a QtNotices owned by the dialog, the same way TSetID is becoming a view over SignIdResetModel. The header then needs the model and notices members. Because m_notices must be initialised before m_model, it must be declared first. I also add a ShowSelection helper that maps an optional selection to an index, with -1 meaning none.

The model can't call Qt file checks, so DeviceHints takes a callback that returns a PortDevice. FormCreate must now run before the currentIndexChanged connection, so that filling the list doesn't feed Select. Cancel now informs the model. Tests should pin down the item list, that an out-of-range stored port gives no selection, the hint text, and that a failed store keeps the dialog open and sends a notice.